The scripted fake VISA libraries used by the tests and benchmarks each fill in the same eight-entry InstrumentVisa function table by hand. The copies can drift apart or miss an entry. Each fake should build its table through one shared definition so they all stay consistent.

Today CScriptedInstrumentVisa::Table() and CImmediateInstrument::Table() each default-construct an InstrumentVisa. Each assigns the same eight members by hand: OpenDefaultRM, Open, Close, GetAttribute, SetAttribute, Read, Write and Clear. They point at the class's own static functions. The body is word for word the same in both. I'll put a function template next to the InstrumentVisa struct, parameterised on the library class, that takes &Library::OpenDefaultRM and so on. Each Table() then becomes a one-line call. I prefer this to a macro or a base class because it keeps the fakes plain classes and the compiler checks each signature against the table's pointer types.

The catch is access. In CImmediateInstrument the static VISA functions are private, so the template cannot name them unless it is befriended. CScriptedInstrumentVisa probably has the same layout, since its Table() can also name them freely. I'll add a friend declaration for the template inside the private section of both classes. Any other fake that builds its table the same way probably needs the same treatment, and I still need to look for those. Tests should confirm that the table returned by each fake's Table() still passes the struct's all-non-null check and still routes calls to that class's functions.